At the session manager's request and at the program's end, the unsaved rows of the shown workbook get written into a recovery copy. Today the open workbook writes that copy itself, holding the deadline and the error reporting. The copy at a session request and the copy at the end should be settled together, in one place, and not scattered across the document.

Right now `OpenWorkbook::keep_unsaved_rows_in_recovery_copy` gathers the rows the window holds. That includes the review window's row as it holds it. If they differ from the loaded sheet, it calls `held_edit_copy::keep` with the path, the sheet and a deadline, and returns the copy's path, writing any reason into a `why` string it is handed. So the document needs `<chrono>` and the recovery-copy module, even though it only decides what is unsaved. The session-request path also has to go back through the document. Settling the request's copy against the end's copy then has to happen inside `held_edit_copy`, while the document still does the writing.

I'll make the document answer only "which rows, of which workbook and sheet". The new `unsaved_rows_to_keep() const` returns an optional `unsaved_rows_copy::Rows`, or `std::nullopt` when nothing differs. The rows vector is moved in. An empty path still stands for a table of no workbook, with its 대기열. Writing the copy, the deadline, and the where-it-goes rule move to `unsaved_rows_copy`, and the shell calls `keep_at_end` on the session copies. The header drops `<chrono>` and includes the new module. Tests should check that nothing is returned when the table matches its sheet, and that the returned rows include the review window's pending row.